Calling a function! whose body is a block with a compiled program still pays for the full catch-point setup every time, even when the program runs straight through. That program raises nothing and runs no Kiv code, so the try/catch around the body buys nothing in that case, and small hot functions pay for it on every call. Such calls should finish without entering the catch point at all when the body's program runs whole. Results, the frame's body marking, and behaviour on partial runs, branches, returns and errors must stay exactly as they are.

Today run_program does everything in one place. It looks up the program with program_for, runs program_steps, and then handles the three outcomes: a whole run pushes the value, a stop at a choice takes the branch through take_branch, and a plain stop sets *index. It also keeps the miss bookkeeping, counting misses when a stop lands on p->head and resetting c->program and setting program_refused once the count passes kProgramMisses. The untraced function!-body path in invoke_function calls run_block_here(stack_push_cell(&body), true) from inside the CatchPoint try. So the program attempt, which cannot throw, always runs under the catch point.

The fix is to attempt the program before the CatchPoint is built, and to fall into it only for what is left. To do that I split run_program into three parts. The first runs the program and does the miss accounting, and reports one of three outcomes: no program, ran whole, or stopped. The second continues after a stop: it takes the branch, or it hands back the index where the block goes on. The third runs the rest of the block the ordinary way, which is the stack_push / run_exprs_in / copy-to-arguments tail that run_block_here and its kApart sibling both repeat today. run_program then becomes a switch over the first part followed by a call to the second. Both run_block_here variants call the shared tail, templated on FlatCall so the kApart variant keeps its flat-call mode. I keep the order of the miss handling as it is now: a choice resets misses, and otherwise the head check runs against stop->index after the stop.

I could instead make a separate no-catch fast path that calls run_program before the try. That fails because run_program also takes the branch through take_branch, and a branch can run Kiv code and throw a return. So the try can only be skipped for the whole-run case. That is why "try" and "go on" have to be separate steps: the branch continuation has to stay inside the catch point.

In the body path I push the body first so it is held, then take node, cache and CacheUse, and compute the index as std::max(held->head(), 0), matching what run_block_here does. On a whole run I copy the value into g_stack.arguments, clear kFrameBodyFlag the same way the normal exit would, and return. I need to check the code after the catch to confirm that clearing the flag and returning ok is really all that path does. If the program stopped, program_go_on runs inside the try, and if it did not finish the block, run_block_rest picks up from the index. If there is no program, the index is unchanged and run_block_rest runs the whole body. One subtlety: on a whole run the body cell stays pushed on the stack. That is probably fine because the caller's frame unwinding resets the top, but I should confirm it.

Edge cases to watch. The program may be reset while a branch runs, and program_go_on reads nothing from it afterwards, which matches the existing comment. The CacheUse must cover the whole function so the cache stays alive across the try. Empty bodies have no program, so they go through run_block_rest, which pushes unset.

For tests, I want a function! whose body compiles to a program that runs whole: its result must be returned and the frame flag cleared. I also want bodies that stop at a choice whose branch does a return, bodies that stop without a choice and continue the ordinary way, and bodies without a program. Finally, a repeated head miss should still end in program_refused.